Loading a large snapshot file keeps the whole file text in memory while the snapshot is built from it, which raises the peak resident size. The text should be let go once it is parsed. Files that the fast reader leaves to the tree must still load correctly.

Right now `load` reads the file with the reader's padding and hands a view of that string to `decodeText`. `decodeText` tries `SnapshotFileReader::read` and otherwise gives the same bytes to the tree, so the full text lives until decoding finishes, beside the structs built from it. I am giving the reader an overload that takes the padded string by rvalue. It parses into a document and frees the string before building the snapshot. Keeping the text alive just for the fallback would defeat that. The fallback is rare, so `load` reads the file again and passes it to `decodeWhole`. The stop token is still checked right after the reader returns.

The test has to cover that re-read path. A confidence of 18446744073709551616 is one past the largest 64-bit unsigned value. The fast reader probably declines it, so the tree decides from the text it reads again. The test asserts that the load succeeds and that the value comes back as 18446744073709551616.0.